The toolbar's replay code and date fields can take the focus and show a caret, but typing into them does nothing. Outside the training tabs, a user should be able to type a stock code of letters and digits and a date of at most eight digits. Backspace should delete, Enter should start the replay, and Escape should leave the field. Right now the only way to fill these fields is through code, which makes the toolbar replay entry unusable from the keyboard.

At present, onKeyDown sends keys to trainingFieldKey and then to the trading view or list handlers. onChar handles the training bar's date input and the list's digit entry. Nothing handles the toolbar fields, even though clicking them sets app.win.tradeFocus (3 for the code field, 2 for the date field in the test). So the focus is set, but keystrokes and characters go nowhere. I'll add a toolbarFieldKey step right after trainingFieldKey. It applies only when no training tab is showing, because that bar replaces the toolbar, and only when the focus is on one of the two toolbar fields. Backspace pops a character, Enter calls replayStart(app, true), and Escape clears tradeFocus and panelFieldFocused. In onChar, the code field accepts isalnum characters up to kCodeEntryMax, and the date field accepts digits up to 8. Everything else is swallowed so that typing doesn't trigger list shortcuts. I'm filtering each character as it arrives rather than validating later, so the field never shows text it would reject.

The test should type "60a00!0", then press Backspace, and expect "60a00": the "!" is dropped and the last "0" is deleted. It should check that Escape drops the focus to 0. It should also type "202401059" into the date field and see "20240105". That last check replaces setting dateBox directly in the existing test, so the masked-date part now runs on typed input.